Every view that offers "Add to queue" (search results, the track list) has to have an enqueue callback threaded through its inputs from the player window. That wiring is repetitive and easy to forget. Views should ask the nearest window's queue for songs directly, so adding a queue action to a view does not require new plumbing.

Today SearchView::Callbacks carries an onEnqueueTrack function, and TrackListView::Inputs carries an onEnqueue function. PlayerView fills these in to call its own enqueueFile helper. Every new place that can queue a song grows another callback field, and every owner has to forward it. I'd rather have a small QObject attached to a host widget. A view walks up its parent chain to the nearest such object and emits a file or files request. PlayerView installs one in buildLayout and connects it to m_vm->queue()'s enqueueTrack and enqueueFiles. A view with no host above it does nothing. A closer host, such as a page, takes requests ahead of the window.

In this search view test, the enqueue entry goes away from the callbacks. Callbacks::make now lists select, play, dismiss and edit only. A queueFor helper attaches a host object to the view and records each requested file as a track built from that file name. The existing test then calls queueFor before showing the view. That way it still checks that the row's queue action reaches the window, now by file path rather than by the whole Track.